The window tests that start the program in a child process each build that process's environment by hand, and the copies have drifted apart. One clears the display variables and one does not, so a run can still reach the real screen. I want one way to build that environment, the same in every test apart from the Qt platform, and always without a display. The frame-position test's case table is also heavier than the check needs; make it plainer while keeping every case and still showing which case failed.

Two tests start the built program as a child QProcess. ALaterStartBringsTheRunningWindowForward copies the system environment, points QUILLET_HOME at DataDirectory() and sets QT_QPA_PLATFORM to offscreen. HelpAndVersionNeedNoDisplayAndOnlyQtsOptionsStartTheWindow does the same with xcb, and it also removes DISPLAY and WAYLAND_DISPLAY. Those two removals are the whole point of that test, because it claims --help and --version need no display. The first test keeps whatever display the developer's session has, so the two setups are not the same.

I will put this setup in one helper in the anonymous namespace, next to the MainWindowTest alias. It takes the platform name as a const char* and returns the QProcessEnvironment. It always sets QUILLET_HOME and QT_QPA_PLATFORM, and it always removes both display variables. I thought about letting the caller keep the display, but no caller needs it. With the offscreen platform the window should not touch the display anyway. Removing the variables there too means a broken platform choice fails loudly instead of quietly opening a window on someone's screen. That is the only change in behaviour, and it is a tightening. I will still run the later-start test to confirm that it passes without a display.

In the help test the environment is built once, outside its loop over the runs. Calling the helper inside the loop rebuilds it for each run. That costs almost nothing, and it saves the test a named local it no longer needs. The helper reads DataDirectory() when it is called. So in the help test it has to run after test::TempHome is set up, and inside the loop that is true. In the later-start test it is called at the same point where the old code built the environment.

The FramePositionInside table is an anonymous struct with a description string, the frame and the expected point, and a SCOPED_TRACE for each row. I will make it an array of std::pair<QRect, QPoint> and unpack each row with a structured binding. The descriptions become trailing comments, so the source still says what each row covers. The EXPECT_EQ streams the frame's x and y, so a failure still points at one row.

That only works if no two frames start at the same point. The starting points are 0,30; 96,-10; 1000,800; 10,100; and -5,40, and they are all distinct. Someone adding a row later has to keep it that way, or a failure becomes ambiguous. I accept that for a table this small. The area, the five frames and their expected positions stay exactly as they are, so the test checks the same cases.

Nothing outside this file should need to change. These tests already pin down the behaviour I care about: the help and version runs finish with the expected exit codes and output while xcb has no display, and the later start exits with 0 after bringing the running window forward. After the change, I will run both tests and the frame-position test to check that they still pass.